The build is not warning-free with GCC 12 at -O3. It warns, wrongly, when the circular-circular correlation result assigns short literal texts like "*****", "-", "< 0.05" and "ns" to its p-value text. The progress gauge's 128-bit percentage also trips pedantic checks. Both should build cleanly without changing what the user sees.

In TCircCircCorrTestResult::Calculate, fPText receives short C string literals on three paths. "*****" is set for unequal lengths. "-" is set when no jackknife is run. A conditional between "< 0.05" and "ns" is set after CircCircJackknife. At -O3, GCC 12 inlines the assignment from const char* and then flags the copy from the short literal, even though the copy is in bounds. My plan is to pull in std::string_literals and write each literal with the s suffix, so the code assigns std::string to std::string, with a comment saying why. Disabling the warning with a pragma or across the whole build would hide real cases too. The suffix is small and keeps the same text. In the ternary, both arms take the suffix, though one alone would already make them share one type. A test should check that fPText still reads exactly "*****", "-", "< 0.05" or "ns" on each path.

In the status controls, SetProgress uses __int128 directly. Putting it behind an __extension__ typedef keeps -pedantic quiet and documents that the 128-bit width stops p*100 from overflowing. The clamp to 0–100 stays as it is.